There is no test today that shows what a user sees when printing to a file fails because the temporary folder is on a full disk. In that case GTK cannot write its pages. The message should name the file and give the reason in the user's language, not the system's English "No space left on device". That needs a way to start the program with a full temporary folder that only it sees.

The run() method of AppRun forks a child that runs a gtest suite. Before the exec it can set a file size limit with setrlimit and apply environment settings, so the file-size-limit case is already testable. Nothing can make the temporary folder full. I add a flag, m_fullTemporary, which is set through fulltemporaryfolder(). In the parent I create m_home/fulltmp first. In the child I enter a namespace with its own mounts through ownmounts::enter() and mount a 4k tmpfs there with mode 0700. I then point TMPDIR at it. A tiny tmpfs is a real full disk, so GTK hits the actual space error, which a faked errno would not do. Because the mount lives in the child's namespace, nothing leaks to the host and no cleanup is needed.

Some systems refuse unprivileged mount namespaces. When either enter() or mount fails, the child exits with 77, and the parent test turns that into GTEST_SKIP instead of a failure. The child test should check two things: the single message after the print dialog is the German text about there being no space in the temporary folder, and no output file is left behind. The print-and-collect-messages steps move into a shared helper, and the file-size-limit test uses it too.